When the source database is held locked, copying the whole database into the club database gives up too early and without predictability. Each attempt can itself sit in the club database's busy timeout, so the total wait is unclear. The retry should be bounded by wall-clock time, roughly twenty seconds, rather than by a count of attempts.

Today copyAll runs sqlite3_backup_step(b, -1) up to 20 times while it returns SQLITE_BUSY or SQLITE_LOCKED, sleeping 250 ms after each busy result. The bound is a number of tries, not an amount of time. A lock on the destination is probably already waited out inside each step by that connection's busy timeout, so one try can take much longer than 250 ms and the total wait is unclear. Retrying mainly matters for a lock on the source. I'll take a steady_clock deadline 20 seconds from the start, step once, and then keep sleeping 250 ms and stepping again while the result is busy or locked and the deadline has not passed. A comment will say which lock is handled where.

The handling after the loop stays as it is: sqlite3_backup_finish is called, and any result other than SQLITE_DONE still reports failure. I need to include <chrono> and <thread> if they are not already there. A test should hold a lock on the source and check that the copy fails after about 20 seconds. It should also release that lock partway through and check that the copy completes.